Velto on the Linux desktop has no way to start with the session, and no way to hand it files from outside. Users want a setting that starts the program at login, sitting in the tray without opening its window. They also want to run `velto --send PATH...`, from a file manager action or a shell, and be asked which computer gets those files. If Velto is already running, the paths should reach it unchanged, including names with spaces, line breaks or non-ASCII characters. A login start must not pop up the window of a copy that is already running.

Today a second launch calls SingleInstance::activateRunningInstance() with no arguments. The running copy only emits activationRequested, its window comes up, and the new process exits. Nothing travels over the socket except the wish to be shown. That leaves two gaps. Paths from `--send` have no way to reach the running program. And a session start cannot tell whether a copy is already there without also raising its window.

I mean to let activateRunningInstance take a QStringList of paths and pass them through activationRequested. I also mean to add runningInstanceFound(), which connects and asks nothing. The other route would be a separate socket or message for sending, but that duplicates the single-instance logic, so I'm extending what's already there. The encoding of the paths has to survive newlines and percent signs, because a line-based protocol would break on "/tmp/line\nbreak". That needs a look when I write it. For autostart, a small AutostartEntry class owns a desktop file. Its presence is the setting, and its Exec line quotes the binary path, since "/opt/My Apps/velto" contains a space, and appends the autostart flag. Turning it off when the file is already gone reports nothing. A write failure returns a message containing "could not be written", so the user hears why. main then parses options with QCommandLineParser, and the page gets a send picker through ViewController::askWhereToSend.

The tests should pin down several things. A plain activation carries an empty list. A send carries the odd paths exactly as given. A runningInstanceFound() probe triggers no activation, which I check by waiting briefly and confirming the count is still 2. The entry appears with the quoted Exec line and disappears again. Disabling twice is quiet. When a directory sits at the entry's path, enabling yields the error message.